The generated man page renders badly in narrow terminals. Long option names and paths overflow the line or get hyphenated mid-word, and justified text gets stretched. It should wrap cleanly without hyphenation, while its option texts stay identical to the help output.

The test helpAndManualShareTheOptionTexts currently takes manPage() verbatim. It checks that every option's help text appears in it. It also rejects any line starting with a dot that is not one of TH, SH, TP, PP, br, nf or fi. To fix the rendering, I want the man page to turn off justification and hyphenation, probably with .ad and .nh requests. I also want it to insert the zero-width break point escape \: inside long tokens so groff may wrap there without adding a hyphen. Both changes would break this test: the escapes split the option texts so they no longer match the help, and the new requests fail the line check.

I prefer adjusting the test over making the generator emit the escapes conditionally. The help and the manual should still come from the one option table, so the test only needs to see past the roff markup. I remove every "\:" from a copy of the page before comparing, and I add ad and nh to the allowed requests. The \b in the pattern still stops a bare prefix from passing. A real literal backslash-colon in an option text is unlikely, so stripping the sequence is harmless.